After an upgrade, the first start of the new patch can leave the previous patch's watchdog server running. This happens when that server was started by hand, or by a start that found the upgrade waiting for a reboot, so the service manager's restart never stopped it. The result is two servers, one of which stop and status cannot see. That old server should be stopped before the new patch takes over. A server that ignores SIGTERM must not hold the start up indefinitely. A completed rollback should also say clearly which version failed and which version runs again, not leave only a debug trace.

Today StartStep goes straight into CopyUpdates, ExportPreviousSettings and the rest. By the end of the step the previous patch is gone, but nothing checks whether its watchdog server still runs. The service manager's restart stops it in the normal path. A server started outside that path survives the switch and becomes invisible to stop and status. CleanUpFailedStart calls StopProcess with kFailedServerStopWait, and StopProcess only sends SIGTERM and polls, so a server that ignores the signal makes it return false and stay alive. CompleteRollback only traces "Rolled back to version" at debug level, so under systemd a rollback is effectively silent.

My plan is to add StopPreviousServer as the very first action inside the guarded Start step. It asks the launcher through IsPatchRunning whether context.previous has a running server and gets its pid. If it does, it ends that server with EndProcess, using ServerStopGrace(context.ini) as the grace period. EndProcess is the shared helper that sends SIGTERM and, if the grace runs out, kills the process, or its whole process group when it leads one. I am not open-coding a kill loop here, because the same helper is taking over the uninstall path and the failed-start cleanup. CleanUpFailedStart keeps its 30 s wait but moves to EndProcess too, so a hung new server no longer blocks the previous product from taking the pid file. Because StopPreviousServer runs inside RunGuarded, a failure there, such as a server still alive after SIGKILL, fails the start. The state is then set to StartFailed, as for any other failure in the step.

For the rollback, CompleteRollback calls ReportRollback with the version of context.product.Failed() and the version of context.current. That helper prints a warning to standard output, which the journal keeps under systemd, and traces the same at error level. The header comment needs updating to describe the stop of the previous server, the kill after the grace period, and the non-silent rollback, and to note that the start's exit code is unchanged.

Tests should pin down several cases. A running previous-patch server is stopped before the files are copied. A server that ignores SIGTERM is killed after the grace period, along with its group when it is a leader. No action is taken when nothing runs. The rollback output names both versions.